The gene query cache computes its prefetch window inline, using look-behind and minimum-size arithmetic that probably also lives in other region caches. I want that window computed in one shared place, so every cache clamps and sizes its window the same way and a fix lands everywhere at once.

In GeneQueryCache::load, the window start is moved back by LOOK_BEHIND and clamped at zero. The length is the larger of WINDOW_SIZE and the region's length plus however far the start actually moved back. The result is then passed through clippedToPositive. This arithmetic is easy to get subtly wrong, for example by adding the full LOOK_BEHIND instead of the actual shift when clamped. Other caches probably repeat it, so a single cacheWindowFor(region, lookBehind, windowSize) helper in a shared CacheWindow header is cleaner than copying it into each one. The other callers still need a look to see whether they use the same formula before switching them over.

The helper must behave exactly like the current code. A test should pin down a region near position zero, where the start clamps and the length counts only the real shift. It should also cover a region longer than WINDOW_SIZE, which must stay fully covered, and a short region far from zero, which gets WINDOW_SIZE. Negative or odd inputs should still come out clipped to positive.